This test file does not match what the project's formatter produces. Its system includes are out of alphabetical order, the hand-wrapped PNG header byte table in the bad-resolution test is not in the formatter's column layout, and one short lambda in the case table is split across several lines. A format check or a formatter run over the tree flags or rewrites the file. I want it in the formatter's canonical form, with the same tests and the same behaviour, so later edits show only real changes.

Today the include block near the top lists climits, cmath, functional, sys/stat.h and unistd.h, and then puts fstream and string at the end. The formatter sorts includes within a block, so fstream belongs after cmath and string belongs after functional. Moving them changes nothing at compile time, because these are standard headers with no ordering dependence between them.

In BadResolutionsAndNamesAreRefusedWithAStatus, the header array is written as two hand-broken rows. The formatter's style for brace-initialized lists packs values up to the column limit and aligns them into columns, so the break point moves and the values get padding. I must keep the same bytes in the same order and the same count, because sizeof(header) decides how much is written to huge.png, and the comment says the header claims 12000 x 12000. I won't retype any value by hand. I'll let the formatter reflow the table, then check that the sequence matches token for token. The "a NUL in the searchable PDF's name" case has a lambda body that is a single return statement. It fits on one line within the limit, so the formatter collapses it. The embedded NUL built with std::string(1, '\0') must stay exactly as it is.

I'm not changing any logic, so I need no new test. The check is that the file compiles, that every case in this test still reports the same velcap::Status (BadPath, NotWritten and the rest), and that a second formatter pass leaves the file unchanged. Other files may get the same treatment, but that is a separate look.